On the clock page, Write is offered as soon as a configurator or reader connects, before the meter's clock has been read. The form then holds only the page's defaults, and the user can send them without ever seeing what the meter holds. Write should stay unavailable until the page has received its own reading of the clock. A result that belongs to another page must not count as that reading. Read should stay available as it is now. The public level should still get no Write. The main window's enabling rules should follow the page.

Today the main window's enabling-rules table expects the connected clock page to offer both Read and Write to configurator and reader, with the pattern "++---++++". So the clock page reports its write task as enabled straight away. clockPageIgnoresForeignResults also expects enableTask(1) to be true after a result from another page has gone past it. The page does ignore that result for display, but it still offers Write. The device parameters and display settings pages have the same gap. Their own tests are getting the same rule: Write waits for a reading. This file covers the clock side as the main window sees it.

The rule belongs in the page's enableTask, not in the main window. The main window consults the page for each task. A special case for the clock tab in the window would duplicate knowledge that only the page has: whether setResult has been called with one of its own results. So I keep the window untouched here and change what the tests expect of it.

In enablingRules the plain "clock" rows for configurator and reader become "+----++++": Read on, Write off. I add two "clock read" rows that expect "++---++++" again. To get the read state I match the page name with startsWith("clock"). When it ends with "read", I build a DateTimeResult whose computerTime is the current time, set meterTime to the same value so the page has a clock to compare, and pass it to setResult before the tab is added. That needs the datetimeresult header. The public row stays "+----++++", because that level never had Write. The reading rows stay unchanged.

The foreign-result case is the edge I most want pinned down. A result of another type passed to the clock page must leave Write off, so that assertion flips to !clock->enableTask(1). Read must stay on and task 2 must stay absent. A refused clock read probably deserves its own thought in the widget tests: the page shows that the meter time was not read. Whether Write should then open is worth checking there, not here. The tests here should pin three things: unread means no Write, a page's own reading enables it, and a foreign result does not.